Closing the score-upload window while scored lines are still waiting to be uploaded gives the teacher no warning, so they may not notice the scores never reached the service. The window should ask before closing and say that the day's score log still holds those lines.

Today ScoreUpload can tell whether upload is possible and whether an upload is running, but it cannot say whether it is fine to leave. The panel's Scores() holds the pending lines. I'll add a MayLeavePending() that reads Scores().Count(). With zero it returns true and asks nothing. Otherwise it asks a yes/no question through context_.prompter with the default on "no", so that pressing Enter by accident keeps the window open. The message gives the count and says the lines are in the daily log. Putting the check here, and not in the window's close handler, keeps the prompter and panel access in ScoreUpload, where Export already uses them.

The window's close path still has to call this and cancel the close when it returns false. I need to check where that handler lives. Tests should use a fake prompter. An empty list must return true and never prompt. A non-empty list must return whatever the prompter answers, with the count in the text. I'm also tidying the include order and some wrapping while I'm in these files.